The version "4.11" is typed out in more than one place: the About dialog's version label, the main window title, and the tests that check both. It should come from one place that the build defines. That way a release bump cannot leave a screen or a test showing a stale number.

At present Form2::build sets the "Label1" caption to the literal "4.11 XP". Form1's constructor sets its own literal title, "ORV v4.11 XP". The About and window tests repeat those same strings. Changing the version means editing each copy by hand. If one is missed, the dialogs disagree, or a test checks the old number. I want a single macro that expands to a string literal, included from a header. Probably the build generates that header from the project version. A literal lets me write ORVISTA_VERSION " XP" and have the compiler join the pieces. That also works inside QStringLiteral in Form1, where a runtime QString concatenation would not fit as cleanly.

The " XP" suffix and the "ORV v" prefix stay as literal text around the macro. The tests should build their expected captions from the same macro. Then they pin down the exact layout of the text, such as the space before XP and the "v" prefix, rather than a hardcoded number. I still need to check that every target compiling these files gets the generated header on its include path.